The test sources do not follow the project's formatting rules. Includes are out of order, some assertions run past the line-length limit, some `for` loops keep their body on the same line, and trailing comments are spaced unevenly. The result is noisy diffs, and any run of the formatter rewrites these files. The export-window test file and the other test files should be brought into line with the formatter's output. Every test must keep doing exactly what it does now, so that later changes show only real edits.

The export-window test file compiles and its tests express what they should. Its layout, though, departs from the project style in several small ways. The include of sys/resource.h sits between filesystem and fstream instead of in sorted order. Several EXPECT_EQ lines run too long: the byte-exact comparison in FileIsByteExactInWindows1252OnOneLine and the accented-cells check in SpreadsheetProgramReadsAccents. The loops that build rows in EmptyArchiveExportsTenEmptyRows, BrokenWriteKeepsTheEarlierFile and FileFollowsTheGridAcrossBlocks put the body on the same line as the header. The comment after the ASSERT_GT on the file size has three spaces before it instead of one.

These are not bugs. The files were most likely written by hand and never run through the formatter. The other test files show the same habits: one-line function bodies such as Len, packed brace lists, and trailing comments aligned with extra spaces. So the fix belongs to the whole test tree and not just this file. Each of those files probably needs the same pass.

I want the formatter to do the work, not hand edits. Hand edits drift and would have to be repeated. Running the tool gives output that it will leave alone on the next run. I could switch off the rules these lines break, or wrap the awkward spots in format-off markers. That would keep the old layout but leave the style inconsistent, and it would hide future drift. The lines involved are ordinary assertions that wrap cleanly, so there is no reason to exempt them.

The main risk is changing meaning while only meaning to change layout. String literals are the risky part. The expected file contents are built with operator+ from pieces such as Row(...) and the closing table tags. The formatter should break only at the + operators, never inside a literal. Splitting a literal such as the windows-1252 "Citro\xEBn C3" could change how the escape is read or add a seam. I will check every wrapped expression for that. The wrapped EXPECT_EQ on cells[1] keeps its parenthesised vector argument whole, which matters because the braces contain commas. Reordering the includes is harmless here, since sys/resource.h does not depend on coming before fstream or string. Moving a loop body onto its own line without adding braces keeps it a single statement, so the loops behave as before.

Beyond the test files, I should check whether the project's formatter configuration already sets these rules: sorted includes, the column limit, no short loops on one line, and one space before trailing comments. If it does not, those settings need adding so the tool produces this layout reliably. Any build or CI step that checks formatting should then pass on the test directory.

No new test is needed, because the behaviour must not change. What has to hold is that the whole suite still builds and passes with identical expectations. The byte-exact export comparison, the ten empty rows, the earlier file surviving a broken write and the multi-block export all depend only on the values of their expressions, so they should be untouched. A second run of the formatter over the files should report nothing to change, and that is the real proof that the layout now matches the rules.